The save, and the looks before it, resolve the project database's name anew each time. If someone turns that name after the program starts (a file becomes a link, a link leads elsewhere or to nothing, a link becomes a file), the save can compare against and write to a different place than the one the working copy came from. Separately, any file or link lying under the log's name counts as part of the project, even when the project keeps no log, so the save asks needlessly. The project's place should be fixed at start-up, and only a log the project really keeps should count.

Today every look at the project goes by its name. `lookAt` and the path-based `stateOf` call `files::linkTarget` each time and take sizes and times through `QFileInfo`. `save` opens `projectDatabase()` afresh inside the copy's callback. So each step follows wherever the name leads at that moment. The only guard is `refuseNewLinkToNothing`, and it only covers a new link that leads nowhere. A link turned to another existing file, or a file put in place of a link, gets compared and then overwritten. It would be asked about only if its content differs, and the question would be about the wrong file.

I want to resolve the name once, in `openInUsersFolder`, right after the working copy is locked, and keep that in `m_project` as a `files::HeldName`. After that, every look opens through it (`m_project.open()`, wrapped in `openProject`), and the stale-copy cleanup uses it too. At the save, `m_project.requireAsResolved()` runs before `settleJournal`, so no journal is played into a file the start never saw. The save then opens where the start found the file and returns `looked.found()`, so the new file takes that file's mode and group. I could instead keep a path and compare identities at each step. But a held place makes "where the start found it" the one thing the code knows, and it makes `refuseNewLinkToNothing` and the path-based `stateOf` unnecessary, so I remove them. `stateOf` becomes a member on an opened file and reports `m_project.linkedTo()` as the link.

The log rule changes with it. The old code counted whatever plain file sat at `writeAheadLogOf(linkTarget)`. A stray text file there, or a link there to a file that keeps changing, altered the project's size, time and hash, so the save asked when nothing had changed. I want one rule for what counts: `Connection::writeAheadLogBeside(file)`, the log beside the held file, only when the header says write-ahead log, and never through a link. That is the same rule the copy uses when it takes the log along. In `copyProject` this also simplifies the foreign-log path. There is one try around `writeAheadLogBeside` and `stateOf`, and a `FileError` on the log's path under the held file's path becomes `ForeignLogError`.

There are edge cases. If the project is missing at the start, `HeldName` throws and I swallow the error, then `openCopyOfProject` fails with `ProjectMissing` when `m_project.isHeld()` is false. If the name turns between the start's look and the copy's open, the new `TurnedSinceStart` cause comes back as `ProjectTurned`, with cause `TargetTurned`, what lies there now, and its owner if it can still be found. At the look before a save, `openProject` turns that cause into a `RuntimeError` carrying the unsaved text.

Other pieces have to change along with this. `unsavedText` needs a `TurnedSinceStart` case that tells the user to have the name put back and then save again. `FolderInTheWay` should share the disk remedy with `Other`. The error module needs the new causes in `numberOf` and in `describe`. `copyFile` has to accept an opened working copy and the held name; I should check that its signature matches on the other side.

For tests, I want one where a plain file, and a link to a file that keeps changing, lie under the log's name beside a rollback-journal project. In both, `changedProject` should report nothing, the save should go through, and the thing lying there should stay untouched. I also want one that turns the name in each way after the start. Each time the save must be refused before it begins and at its last look, nothing may be written where the name now leads (not even a temporary copy), and the work must remain.